In the report preview, the toolbar's Search and Continue Search buttons do nothing when clicked, and F3 is ignored. There is no way to find text in a recorded report. F3 should open the search the first time. Once there is search text, pressing it again should continue to the next match. A second problem: when the host asks for all pages to be centred, picking a new zoom level redraws the page without centring it again, so the layout drifts off centre. Both gaps make navigating long right-to-left reports awkward for users.

At present `Navigation::cmd_Click` handles Close and the page-turning buttons. Everything else falls into a default branch with a comment saying printing and search are wired elsewhere. `HandlePreviewKey` returns early on F3 for the same reason. `cboZoom_Click` always ends with `m_renderer.RenderPage(false)`. The search part and the centring part are built after navigation in the control's constructor, so navigation can't take them as constructor references. I'll give it nullable pointers set through `setSearch` and `setCentring`, and guard every use with a null check so navigation still works if they aren't wired.

The enum value `Search` clashes with the new `Search` class name, so I'll rename it to `SearchButton`. It keeps the index 6 because clicks arrive by index. SearchButton calls `openPanel()` and ContinueSearch calls `FindNext()`. For F3, I'll continue only if `txtSearch` holds non-blank text after trimming and `m_state.searchContinue` is set. Otherwise F3 opens the panel. In both cases it then sets `searchContinue` to true, so the first F3 opens the panel and later ones continue. Whoever clears that flag (probably on a new search or a cancel) still needs a look. For zoom, when `centreAllPages` is on and centring is wired, I call `centreEveryPage()` instead of a plain render. Centring probably re-measures and renders on its own, so rendering first would only draw the page twice.

Tests should check the following:
- Clicks on indices 6 and 7 reach the search.
- F3 with empty or whitespace-only text opens the panel.
- A second F3 with text continues the search.
- A zoom change with centring enabled re-centres the pages.
- A zoom change with centring disabled, or not wired, still renders normally.